Every money amount on a quote, both on screen and printed, is supposed to read the same way, for example "$128,344.83". Today the format string is copied into many places: offer lines, charge lines, fees, taxes, totals and the Canadian exchange line. Any future change to it could leave amounts formatted inconsistently. Quote money formatting should be defined once and used everywhere.

Right now every place that puts an amount on a quote calls Format with its own literal "$##,##0.00". That includes OfferGuaranteed and OfferThriftlane here, the ChargePass writers, AddCharge, ShowCanadianTaxes, the exchange-rate click handler, WriteLine and the Money helpers. The only statement of the rule is a comment beside Money, and nothing ties the other copies to it. I want one named format, kQuoteMoney, declared in the shared quote header next to the colour constants. The comment moves there with it. Funnelling every call through Money would also work, since Money already takes both Single and MoneyTotal amounts. A shared constant is the smaller and more uniform step.

The constant is a std::string_view, so I need to check that Format accepts a string_view, or something it converts to, as its pattern argument. Output should be byte-identical, and a test should confirm that large totals such as $128,344.83 and small fees format exactly as they did before. I also still need to search for any remaining literal copies elsewhere.